The results list in the main window can be sorted only by title, address or engine. When several engines find the same page, nothing puts those widely agreed pages at the top. I want a sort by relevance in the list's context menu. It should rank pages by how the search's engines ranked them and keep that order while results are still arriving. Clicking a column header should return to ordinary column sorting. While the relevance order is active, Save Results should write the rows in the order shown, so the saved file matches what the user sees.

The view stores a sort state in m_sortState. The context menu enables only the title, address and engine sort commands when the user clicks off a row, and each of them goes through OnSort, which calls SortItems on the report control. New rows come in through AddResult, which appends to m_ownResults, and when a known page turns up from another engine, UpdateEngines changes the row's engines. A column sort runs once and then leaves arriving rows wherever they land. OnSaveResults in the frame currently saves m_session->Results() directly, so the view's order has no effect on the file.

The session keeps a RelevanceRanking, which the frame will pass in through SetRanking. The view needs a pointer to it. I am not copying the ranking because it keeps changing as engines report, and Order(m_sessionResults) yields row indices in relevance order. Sorting becomes OrderRows on the control with that order, not SortItems with a column. When no ranking has been set, I fall back to identity order so that the command still does something sensible. A new state, kSortRelevance, is placed next to the existing bit values. Its handler in OnCommand sets the state and sorts. The context menu must treat kCmdSortRelevance as a sort command so it stays enabled off a row.

The ordering has to hold while results stream in. Re-sorting inside every AddResult or UpdateEngines would reorder the whole list once per result when many arrive together. Instead, KeepRelevanceOrder sets m_relevanceSortDue and queues one zero-delay QTimer::singleShot. Further calls are ignored until SortByRelevance runs and clears the flag. That collapses a burst into a single sort after the event loop gets control back. Both entry points call it, because a page gaining an engine may change its rank even when no row is added. The flag is cleared at the start of SortByRelevance, and the function returns early if the state changed while the timer was pending.

A column header click should end the relevance mode. Otherwise the next arriving result would undo the user's column sort. The kReportNotifyColumnClick notification moves kSortRelevance to kSortNone and returns 0, so the control's own handling presumably continues. Its header-driven sort probably doesn't pass through OnSort, so this is the place to catch it. That still needs a look.

For saving, ResultsToSave outputs m_sessionResults unchanged when not sorted by relevance. When sorted by relevance, it walks m_control.GetRowOrder() and collects each item from m_sessionResults. In both cases it fills a parallel vector with each row's ranking page, found by address, or null when there is no ranking. The frame passes that vector to ResultsDocument::SaveResults so the JSON writer can include ranks and scores. I should check that row indices from GetRowOrder really index m_sessionResults, which is presumably the same list as the session's.

Tests should cover several cases. Choosing the relevance sort puts rows in the ranking's order. A burst of AddResult calls triggers only one reorder after the event loop spins, and the final order is correct. An engine update that raises a page's rank moves that row. A column click stops the automatic re-sort. ResultsToSave follows the shown order under relevance and the plain list otherwise, with pages aligned row for row and null when there is no ranking.